A download that is cut partway through currently starts over from zero on the next attempt. It should continue from where it stopped whenever the server still has the same version of the file. Large media files over slow or unreliable links waste time and bandwidth on every retry. The server side and its test simulator need to speak partial-content replies so that this path can be exercised.

The status-line helper ReasonPhrase knows 200, 302 and a set of 4xx and 5xx codes. It has no entry for 206 or 416. Once the simulator answers "Range: bytes=N-" requests with a partial body, or refuses a range it can't satisfy, those replies need their proper phrases, "Partial Content" and "Range Not Satisfiable". So I add both to the switch next to their neighbours. The rest of the resume logic (the If-Range check, keeping the partial file, and rejecting a 206 that doesn't continue the held bytes or stops short of the end) lives in the request code and the simulator. The tests should pin down each of those outcomes.

While I'm in this file, Element formats each XML element through StrFormat into a temporary and then concatenates it. Inbox replies list thousands of deliveries and are rebuilt on every request, so I append the indent, tags and text directly to the output string instead. The output must stay byte-identical, including the trailing "\r\n".